Transforms whose length has a prime factor above 5 are costly today. The padded convolution length is a power of two at least 2n, so 4097 values need 16384. The chirp tables are also rebuilt on every call. These lengths should pad less, reuse their setup across calls and stay exact, with test coverage to match.

Today fftBluestein rounds M up to the smallest power of two not below 2n. On every call it allocates two M-sized arrays, a and b, and recomputes every chirp value. A cyclic convolution only needs M ≥ 2n − 1 to hold the whole linear one. The plans already handle lengths built from 2, 3 and 5, so I pick the smallest 2^a·3^b·5^c not below 2n − 1 via fftGoodSize. That keeps M close to 2n, and because M has no factor above 5 it never falls back into Bluestein itself. For 4097 this gives 8640 instead of 16384. I also move the chirp, the transformed filter, M and its plan into BluesteinTables, cached per length and direction, and built outside the mutex because building them takes the plan lock itself. The fft header comment must then say one work array and the new M rule.

In the test table, the case names that give a chirp length go stale. Three and a thousand no longer pad to 8 and 2048, so I drop those notes, and 4097 is now labelled with 8640. I add 3600 (2^4·3^2·5^2), which uses the mixed-radix path with all three small radices. I add 1001 (7·11·13), which has only factors above 5 and takes Bluestein with a 5-smooth M that is not a power of two. The checks should probably compare forward and inverse results against a direct DFT for each length.